Almost every station in the test suite boots the same way. It writes PARMS.RTY with TIME=UTC plus some extra settings, then calls Boot with no answers so that no time questions come up. Helpers such as reading the transmit ring are also copied from file to file. The tests should share one way to boot a UTC station and one set of common inspection helpers. That way a change to the boot sequence or the ring layout is made in one place.

Right now TxStation::Start puts "TIME=UTC\r\n" plus the caller's `parms` into PARMS.RTY and then calls testing_support::Boot with an empty answer string. TxStation also has its own Ring() helper, which walks t.ring from txReadIndex to txWriteIndex and wraps at kTxRingSize. The fault tests' Station has a copy of that same helper, and the receive and fuzz rigs repeat the put-then-boot steps too. The shared testing support is gaining BootUtc and BootWithFile, and the fault tests now lean on a shared station base instead of their own copies. The local Ring() can go, probably because a shared version of it is also being added there. I still need to check that any Ring() calls in this file resolve to that shared one.

Start becomes a single BootUtc(*this, parms) call. BootUtc has to keep the exact file contents, TIME=UTC first and then `parms`, so that the "no questions" behaviour still holds. The constructor names testing_support::SimStation in full, to be safe now that the base lookup has moved around. The transmit tests that already exist should pass unchanged if the boot result and the ring order are the same as before.